When the command line is given many sources, the pdf, render and pages commands build a fresh page control for every source. Setting up a control is costly, so long runs spend much of their time on set-up rather than on drawing. Runs over many sources should get faster. Each output must still be exactly what a run of that source alone would produce, and a source that fails must not affect the ones after it.

Today MakeOne calls NewPageControl and PageControl for each source. The comment there says this is so that no drawing state from the previous report carries over. Drawing is not the only costly part, though: setting up a new control costs about as much as drawing a small document. I'll keep one control per run and call ResetDrawingState on it before each later source. That gives the same isolation without paying the construction cost again. A control whose loading or drawing threw an AutomationError may have stopped part-way, so I'll drop it and let the next source get a new one. The order matters here: I compute DescribeFailure while the control still exists, then drop it, then throw. The same holder serves PagesCommand and RenderCommand, so each command class needs a member for it.

FinishPdf currently writes its extra pass into ProcessTempFolder()/"described.pdf", and the caller removes that file. I'll let FinishedPdf own the file and delete it in its destructor. That drops the temp_folder include and the manual fs::remove. The library path changes the same way. Tests should check three things: a multi-source run gives byte-identical PDFs and PNGs compared with single-source runs, including when the first source changes drawing state; a failing source does not change the output of the next one; and no described file is left behind.